The watch-folder scan now converts files, and one scan can work through many of them. A SIGTERM or SIGINT in headless mode should end the run cleanly after the file being converted, not after the whole queue, and not by killing the process mid-file. This matters for `--once` runs too, which today take the default signal action and can leave a half-written output. Both headless modes should stop between two files when signalled.

Right now the signal handler only writes a byte into a pipe, and a QSocketNotifier turns that byte into QCoreApplication::quit(). That only works between timer ticks. Now that tmrCheck_Timer runs DoConvert, a single tick may process a long queue, and quit() is not seen until the tick returns. The `--once` path is worse: it returns before sigaction is ever installed, so a signal during its one scan uses the default action and cuts the current conversion in half. I will have the handler also store true into a std::atomic<bool>, and give the engine a pointer to it through a setter. The engine passes it into the ScanContext so DoConvert can check it between files. A plain atomic store is fine inside a handler, and polling a flag is simpler than draining the pipe from inside the scan loop.

The `--once` branch moves below the sigaction setup and the SetStopFlag call, so it gets the same protection. It runs without an event loop, so the notifier is never involved there. DoConvert probably turns the poll timer back on when it finishes a scan, so I disable the timer again after the tick. If pipe2 fails, no handler is installed and the flag stays false, the same as before. Tests should check that setting the flag while a file is being processed (the TimerWatch during_line hook fits this) finishes that file and skips the rest of the queue. The `--once` run should still return 2 only when failures were added.